When the X server connection drops, for example because the X server is killed or the session ends, the application does not finish the way it does on a normal quit. It should end promptly with the exit code the application has set, as it would on receiving the quit message, rather than an unrelated status.

Initialise currently calls gtk_init_check and records whether it succeeded. Nothing is set up for a lost X connection, so Xlib's default I/O error handling applies. That probably ends the process with its own status, bypassing whatever exit code the application holds. Once the display is gone, no more messages can arrive and the windows cannot be used. Xlib also ends the process if an I/O error handler returns, so trying to unwind the GLib loops in runningLoops as if a quit had been posted will not work. I will install an X I/O error handler that calls _exit with WExeApplication::Current()->ExitCode(), or 0 when there is no current application. I use _exit rather than exit because running atexit handlers and destructors mid-failure, with a dead display, is risky.

Everything is guarded by GDK_WINDOWING_X11, and the handler is installed only when init succeeded and the default display really is X11. Under Wayland nothing changes. A test should kill the X server and check that the exit status matches the application's exit code, and is 0 when no application exists.